The DSP benchmark file no longer builds against the reworked processing API. Parts are now prepared from a single spec, the interleaved entry points have a new name, the chain and reverb take their first parameters through a separate call, and the stereo EQ/mix kernel and the main curve have changed signatures. The benchmarks should build and measure the same things as before.

Two measurements are also missing. The drive stage is only timed with oversampling on, never at the host rate. There is also no way to time the full chain for each factory program, with that program's own reverb setting, on each instruction-set target. That figure is what the processor benchmark measures, but without the plug-in framework.

Today the file calls the old API throughout. The oversampler, the drive stage, the distortion and the chain each take loose arguments in prepare: a rate, a channel count for all but the oversampler and, for the chain, a block size. The cabinet's prepare takes nothing. SarvokDistortion is driven through processInterleaved. The chain gets its first parameters through setParameters with a true flag. Elsewhere those entry points now take a ProcessSpec, the distortion's entry point is process, and the first parameters go through setInitialParameters, with setParameters left for per-block updates. So every call site here has to move to the designated-initialiser form, with only the fields each part needs. The cabinet gets an empty spec, because its old prepare took no arguments.

Two kernel calls changed shape as well. BM_Curve computes a boost with higherGainBoost from the settings and passes it to mainCurve. mainCurve now takes the curve, the settings and the filters, so the boost is probably derived inside from the settings. I drop the local and the argument rather than keep an unused computation in the reference loop. BM_EQMix calls eqMixStereo directly. The stereo EQ/mix now goes through the dispatch template with EqMixKernel, and that is the way the block loop reaches it, so the benchmark should use the same route. Otherwise it would time something the processor no longer runs.

For the drive stage I want the host-rate path measured next to the 2x path. Oversampling now appears to be a parameter, oversamplingEnabled in the snapshot, not something fixed in the stage. I add it as a middle argument with values 0 and 1, and the target moves to the third position, so the useTarget check must read range 2, not range 1. The snapshot is set before prepare, as it already is, so the stage probably knows whether to size itself for oversampling when it is prepared. I still need to check that prepare honours a mode set beforehand. I update the argument names and the doc comment to match.

For the per-program chain I could have widened BM_WholeChain. But that benchmark forces wet to 0.3 across every program on purpose, and changing that would change an existing series. A separate benchmark keeps the programs' own reverb settings. It takes the program index and the target, using the same dense range 0 to 9 and kTargets product. It prepares with the block size set to kFrames and calls setInitialParameters once. Then, like the processor, it calls setParameters every block before process. The deinterleave into left and right buffers sits inside the timed loop, as in the existing whole-chain benchmark, so the two stay comparable. I call resetActiveTarget at the end so a later benchmark does not inherit the target.

On edge cases: if a CPU cannot run AVX2 or AVX-512, useTarget presumably skips that run. Programs whose wet is zero make the reverb return at once, according to the reverb benchmark's comment, so those runs measure only the distortion. That result is correct, not a flaw. A reverb left at the previous program's state is not a concern, because each run builds a fresh chain.

The benchmarks are not correctness tests. What I want from them is that every variant builds, runs and reports ns per frame. Equivalence of the chain with the distortion followed by the reverb, for every program, stays pinned by the chain unit test, which already uses the new prepare and setInitialParameters calls.